The saved window geometry is written straight over the old file. A crash or power cut mid-write can leave it half-written, and nothing limits how large a file it reads back at start-up. A file that exists but cannot be read is dropped without a word. The state file should always be either the old or the new version. Reading should refuse anything far larger than a window state. When an existing file is not read, a warning should say so, and the configured size should be used instead.

Right now save_window_state writes the encoded bytes with base::write_whole_file, which overwrites in place. restore_window_state calls base::read_whole_file and simply returns on any failure. That does no harm when the file is just absent, but it hides every other failure. The session file and the mimeapps.list registration are moving to base::replace_file_atomically and base::read_settings_file. Using the same helpers here keeps all small settings files on one write and read path, and I don't need a second temp-and-rename routine in this file. The default mode seems fine for geometry, since it is not private.

For the read I need a size cap. A window state is a few dozen bytes, so a 64 KiB limit, declared in the header next to the other messages, is generous. On failure I only warn when symlink_status says something is at the path. A first run with no file stays quiet, and an oversized or unreadable file gets kWindowStateReadFailed with the path and the error. The message says the configured size is used, which matches the early return. Tests should cover three things: a missing file logs nothing, an oversized file is rejected with a warning, and a save leaves a complete file that reads back.